The update and download tests carry clutter: repeated setup code and details that do not bear on what a test checks. In the FTP retrieval-limit test, each case should state only what it is about, so readers see the point quickly.

The retrieval-limit test serves a 300000-byte file and sets MaxRetrieveSize to 10000. It expects exactly the first 10001 bytes back, one byte past the limit, and then checks ExpectOneReadWork. It also pins script.chunk to 4096, and it keeps the downloaded text in a local only to compare it once. The chunk size is not what the test is about. The claim is that retrieval stops as soon as more than the limit has arrived, and that should hold however the server splits the reply. So I drop the chunk setting and let the script's default apply. I should still look at what that default is, to be sure the reply still arrives in more than one piece relative to 10000 and the test still exercises stopping mid-transfer.

I fold the Download call straight into the EXPECT_TRUE comparison against script.file.substr(0, 10001). The explanatory message stays attached. The test keeps pinning both things: no byte beyond 10001 is taken, and the one-read-work expectation still holds. This matches the cleanups elsewhere, where repeated stream building and message checks become small helpers.